Reading the .bed genotypes is slow on shared or virtual machines. The reader takes 4 MiB slices, which fault in many pages and fall out of cache before decoding. Also, no test checks that reads split into many slices give the same result as one read. Reads should be smaller, cache-friendly and still keep every thread busy, and slice boundaries need test coverage.

Right now decodeBed sizes each read as 4 MiB divided by the bytes per SNP, with at least one SNP. The buffer is a zeroed std::vector, and it is much larger than the cache. Each slice's SNPs are then decoded by the run's threads. On a virtual machine the page faults are costly, and the reading is the part the threads share least. I will set the target to 256 KiB, floored at 8 SNPs per worker thread so each thread still gets work. I will use make_unique_for_overwrite so the buffer is never zeroed.

A test file of a hundred SNPs fits in one slice at that size, so the boundaries would never be exercised. I will expose setReadSliceBytes in the internal header. It returns the previous value so the test can restore it. At 1 byte, the floor alone decides the slice size. The test should check three things. First, that many slices with a short last one fill the same store as one read. Second, that the missing-genotype refusal names the first SNP in file order even when later slices also have missing genotypes. Third, that the kept-missing store matches the one from a whole read.